The bench helpers can only lay out live perches in bulk through fill_owlery. The TCP send bench needs one live perch named "listener", so it builds the `ready` file and info.json by hand with fopen. It should get the same layout from the shared helpers, so the two cannot drift apart.

Right now fill_owlery creates each owl-NNNNN directory itself. It writes an empty `ready` and an info.json from live_info_text, then a spool when `messages` is above 0. TcpHome does the same by hand for "listener", using raw fopen/fputs and silently skipping failures. So there are two copies of what a live perch looks like. I'll pull the per-perch part into one helper that takes the owlery and an id, declare it in the header next to live_info_text, and reword fill_owlery's comment to point at it.

fill_owlery then calls the helper and passes owlery / name to write_spool, so spooling stays out of the helper and only runs when messages > 0. TcpHome replaces its block with one call and keeps the registry_register call after it. A test should check that a single perch gets both files, with info.json carrying that id.